The sources no longer follow the project's formatting rules. Some single-line function bodies and over-long lines overrun the limit. Some include blocks are out of order. This test file has a stray double blank line. I want the code brought back in line with the formatter, with no behaviour change, so the formatting check passes and later diffs stay clean.

In this test file there are two places out of line. The first is the double blank line after the PlatformVariantExchange test and before the test of values moving between the inline buffer and blocks. The second is inside the __SANITIZE_ADDRESS__ block, where CountAllocation has its increment of g_allocations written on the same line as its signature. The formatter setup in use probably does not allow short functions on one line, since the other files get the same treatment: one-line getters, Word helpers and the operator new and delete overloads are all split across lines. So I collapse the blank lines and give CountAllocation a braced body over three lines. IgnoreFree is empty, and I leave it as it is.

This is whitespace only, so the test's behaviour stays the same. The counting hook still only increments. Nothing new needs testing. What matters is that the sanitizer build still compiles and that the formatter check comes up clean across the tree.